The settings file is awkward in two ways. Its error messages are in English while the client speaks Portuguese. A line such as `poll_attempts = 9 ; retries` fails, because the comment is taken as part of the value. The exchange deadline, the transfer stall and per-operation timeouts, and the size caps on answers, photos, listings, web bodies and the update download are fixed in code, so a site on a slow or unusual line cannot tune them.

Wanted:
- Portuguese messages.
- Inline comments after a value.
- Quoted values that may contain comment characters.
- Range-checked settings for these timeouts (under `[exchange]`) and byte limits (under `[limits]`).

Today the parser trims the text after "=" and passes it to Unquote. Unquote strips a pair of quotes only when the value both starts and ends with one. Comment handling exists only for whole lines starting with ";" or "#". So `key = 5 ; note` reaches the setter as "5 ; note", and NumberValue rejects it. A quoted value followed by a comment keeps its quotes, because it no longer ends with a quote. Every Problem message, and every ParseSettings and LoadSettings message, is English text.

For values, I'll replace Unquote with ValueOf, which works on the raw remainder:
- If it starts with a quote and a closing quote follows, the value is what lies between them, and anything after is ignored. That lets a quoted value hold ";" or "#".
- Otherwise, a ";" or "#" starts a comment only when it follows a space or tab. That keeps things like "a#b" or a URL fragment intact.
- A value that begins with ";" or "#" and has no such inner comment reads as empty.
An unclosed leading quote is not an error; the text falls through to the comment rules and keeps its quote. I accept that rather than adding a new failure mode.

For numbers, NumberValue only knows a minimum, and int is too small for byte caps. I'll generalise it into WholeNumber. It parses with toLongLong into qint64, takes a minimum and a maximum, and reports both bounds in the message. NumberValue then becomes a thin int wrapper capped at 1000000000, which keeps the int cast in range. The byte limits call WholeNumber directly with bounds 1 to 2^40. A zero cap or zero timeout makes no sense, so every new key requires at least 1. I'm not reusing NumberValue's minimum-only form for the limits, because an unbounded qint64 from a typo would silently disable a cap.

The new keys are exchange/deadline_ms, transfer_stall_ms and operation_timeout_ms, plus limits/answer_bytes, photo_bytes, listing_bytes, http_bytes and update_bytes. They map onto Settings members that are being added alongside. Registering them one by one would repeat eight near-identical lambdas. Instead I'll loop over name/member-pointer pairs. Because a structured binding can't be captured directly, I copy the member pointer into the capture with `field = field`.

The rest is translation. Every user-facing message in this parser and loader gets Portuguese text, keeping the existing "key: "value" ..." shape so callers that prefix the line location still read well. Elsewhere, the FTP option builders and the login and transaction code are being changed to read these settings. I still need to check that every consumer of pollIntervalMs and pollAttempts tolerates the new 1000000000 ceiling. Anything matching the old English messages, in tests or scripts, will need updating too.

Tests should pin down:
- an inline comment after a number;
- a quoted value containing " ; " that keeps it;
- a quoted value followed by a comment;
- "a;b" with no blank kept whole;
- a value that is only a comment reading as empty;
- each new key accepting 1 and its maximum;
- rejecting 0, maximum plus one and non-digits;
- limits accepting values beyond int range;
- error messages coming out in Portuguese, including those for an unknown key and a malformed section header.